The status bar's initial item count ("0 item listed") always shows in English. The same is true of the later item-listed and total counts and the keyword table's column headers, even when a translation is loaded. These should be translated so that a localized UI reads consistently.

Today the main window's buildWindow creates the item-count status panel with QString::fromLatin1(InitialItemCountText), so the raw English constant reaches the screen. Nothing ever passes it through tr(). The neighbouring panels already use tr(), so this one stands out. Once the constant is marked with QT_TRANSLATE_NOOP under the "zanthe::KeywordTableModel" context, lupdate extracts it. It still has to be looked up at runtime in that same context. That is why the call here is KeywordTableModel::tr(InitialItemCountText) and not MainWindow's own tr(), which would search the wrong context and silently fall back to English.

itemsListedText and totalText update this panel later. They move to "%1 items listed" and "Total: %1" in the same context, so the initial text and the updates match. The column headers are shared with the results file, which must stay English. So only the table's header lookup is translated, and Google/Yahoo/Msn stay untranslated. A test should load a translator and check that the initial panel text, the counts and the headers come out translated, and that the results file header is unchanged.